Reading a field by name from a query result, or from any record view used by the expression evaluator, currently requires a `std::string` for the column name. Callers that hold the name as a literal or as a `std::string_view`, such as a slice of a larger expression text, must build a temporary string on every lookup. That is wasteful on a path that runs once per field per record. Every by-name accessor should accept a string view directly, with the same results and the same error messages as today, including the column name in the text.

Today every by-name accessor on `Query` (`hasField`, `isNull`, `text`, `textView`, `unicodeText`, `number`, `integer`, `logical`, `memo`, `bytes`) takes `const std::string&` and forwards it to `Impl::findColumn`, `Impl::cellOf` or `Impl::field`. `cellOf` throws `DbError` if the query is not open, then resolves the name through `findColumn` and throws `DbError` if the field is not part of the result or there is no current record. The `qel::RecordView` interface and its `QueryRecord` adapter use the same parameter type. So a caller holding a `string_view` into an expression pays for an allocation-capable copy just to name a column, even when the value itself comes back as a view through `textView` or `memoView`.

I'll switch the column parameter to `std::string_view` all the way through, not add `string_view` overloads next to the existing ones. Overloads would make calls with a literal ambiguous, and they would double the virtual surface of `RecordView`. A `const std::string&` argument still converts implicitly, so existing callers keep compiling. The change has to reach every layer at once. That covers the `Query` declarations and definitions, `Impl::cellOf` and `Impl::field`, the `RecordView` pure virtuals and the default `memoView`, the `QueryRecord` overrides, and the conversion helpers `valueNumber`, `valueInteger`, probably `valueLogical`, and `notA`, all of which take the column only to put it into a message. `findColumn` also needs a look to make sure it takes a view and compares by length, not by relying on a terminating NUL.

The error messages build their text with `+`, and `std::string + std::string_view` does not compile under our standard. Each message therefore wraps the column in `std::string(column)`. The wording stays exactly as before. The test fake record keeps a `std::map<std::string, Value>`. There `find` and `count` with a view would need a temporary key unless the map has a transparent comparator, so it becomes `std::map<std::string, Value, std::less<>>` and its `at` helper takes a view too. Any other `RecordView` implementations in the project will fail to override until they are updated, which is useful because the compiler will list them.

Tests should pin down three things. First, a lookup with a view that is a slice of a longer string, with no terminator at its end, finds exactly that column and not a longer one that shares its prefix. Second, an unknown column still produces "The field \"…\" is not part of the result" with the name intact. Third, the number and integer conversion errors still name the field. For the fake record, `hasField` and `number` should work through a view, and a missing column should still throw `out_of_range` with its message.